The end-to-end harness cannot yet test how the program behaves under a window manager. Tests need to start a window manager and ask it to make the program's window fullscreen or take that state away again, the way a task bar does. They need to screenshot and record only the client area of a window that has decorations around it. They need to start processes with some inherited variables removed, so the platform choice can be tested. And they need to shut servers down cleanly rather than kill them. The program under test should still yield the processor to all of this.

Today `Process` starts a child with the current environment and the `env` entries laid over it. An entry can only replace or add a variable, never remove one. The matching takes everything up to and including the `=` as a prefix. A bare "NAME" would make `find` return npos, and npos + 1 wraps to 0. The prefix would then be empty and would match every inherited variable, so the whole environment would be dropped. So I am changing the match to compare only the name and then require an `=` right after it in the inherited entry. That also stops "FOO" from catching "FOOBAR=...". Entries without an `=` take the variable out and are not passed on. This is what lets a test run the program without, say, a display variable, so it can check what `ChoosePlatform` in main decides.

Processes only die by a kill in the destructor. A window manager or other server a test runs should get the chance to clean up. So I'm adding `Stop(grace)`, which sends SIGTERM when the process is not reaped yet and waits up to `grace`. If the process is still running after that, the destructor still kills it, so `Stop` needs no kill of its own.

`kProgramNiceness` sits in an anonymous namespace in the implementation file. Tests that start the program themselves probably need the same value, so I'm moving it to the header as an inline constexpr. The comment should now mention the servers the tests run, not just the X server.

Capture only reads from the window's top-left corner. With a window manager, the part worth comparing may sit at an offset, so capture gets an origin. I'll make `Capture(window, QRect)` the real capture and keep `Capture(window, QSize)` as a one-line call with origin (0,0), so existing callers don't change. `CaptureInto` and `CaptureShared` take a `QPoint origin`. The MIT-SHM buffer is still chosen by the image's size, and the origin only goes to `XShmGetImage`. That means moving the area without resizing it keeps the shared buffer. `Recorder` takes an optional `area` that defaults to empty, meaning the whole window, so current callers behave as before. I considered cropping full screenshots instead. I'm not doing that, because it costs the full read every frame, and the recorder's timing depends on each screenshot being cheap.

For fullscreen, I'm adding `RequestState`. It sends the _NET_WM_STATE client message with the add or remove action. The message carries at most two property atoms, so the comment has to say one request names at most two states. I'll check how callers use it and keep them to that limit. This probably pairs with the `ClientSizeKeeper` the window now creates, which is what such a test would exercise.

Tests should pin down several things:
- A bare name removes exactly that variable and leaves longer names that share the prefix.
- An area capture at an offset equals the same part of a full-window capture.
- The size-only overloads still capture from the corner.
- `Stop` ends a process that exits on SIGTERM well within the grace period, and a process that ignores SIGTERM is still killed by the destructor.